The rolling standard deviation divides every window's M2 by (period − 1) inside its per-window callback. That division costs more than the rest of the emit step and probably paces the loop. Each output should cost less, and results should stay close to what they are now.

In stdev, each emitted window computes sqrt(c.m2 / pm1), where pm1 is period − 1 as a double. The divisor is fixed across the whole series, yet a floating-point division runs for every window. Its latency and throughput are poor next to a multiply, so the division, not the sums, probably sets the pace of the loop. I hoist it. I compute inv_pm1 = 1 / (period − 1) once, before window::by_nan, and multiply by it inside the callback. The usable(period, 2, n) guard already returns early for unusable periods, and the minimum of 2 suggests the reciprocal is finite whenever it is reached, though I should confirm that in usable.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Results can move by about an ulp, so tests comparing stdev exactly against a reference should move to a tight relative tolerance. The zero and NaN branches stay the same: c.m2 > 0.0 still chooses sqrt or 0.0, and windows with s.nans == 0 are the only ones written. A test should check period 2 and a larger period against a direct two-pass standard deviation.